The off-line tools that run the show need the music to go through every sound call just as the demo does, but without anything reaching an audio device. Today the sound system always opens the default output at init, so on a machine with no sound card these tools fail or stay silent with errors. The tools should be able to ask for inaudible music before the system is initialised. Every call should then succeed and the music should report that it is playing.

Right now soundSystemInit always calls soundOutputOpen with the system's speaker mode and returns any failure from it. Anything that cannot open a device never gets an initialised system, and everything after init depends on system->output being a real device. soundSystemGetOutputClock hands that output straight to soundOutputClock. I want a choice made before init, kept in the system like speakerMode and refused with soundErrInitialized once initialised. It takes only the device or no-sound values; anything else gets soundErrInvalidParam. When no sound is chosen, init skips opening the device and leaves output null. I prefer this to faking a device or a dummy output, because the channel code can check for a null voice and skip the work.

The output clock has nothing to report when nothing is mixed, so it returns soundErrUnsupported rather than dereferencing null. The channel code has to change with it. playSound rewinds the stream and binds it to the channel with no voice. Pause only sets the flag. Position seeks the stream. Service does nothing, so the stream never ends. Stop skips soundVoiceStop. A test should pin down the bad-value rejection, the null output, the refusal after init, the stream still on the channel after its length, the clock error, and channel allocation still running out as normal.